The editor panel always opens at its full fixed width. When the main window is narrow, the panel runs past the right edge and part of the editor is cut off. The panel should fit the room to the right of where the item list rests. It should never grow beyond its current full width, and it should never shrink below a usable minimum.

Right now `place()` sets the panel's geometry with x at `m_counter.editor().left() / kTwips`, top and height from the band (or the parent's height), and a width that is always `kWidthTwips / kTwips`, which is 640 pixels. Nothing checks how wide the parent actually is. In a small window the panel therefore overflows. I want the width to come from the space available: the parent's width, minus the item list's rest edge converted from twips (5040 / 15 = 336 px), minus a small 8 px margin.

I'll clamp that figure with `std::clamp`. The upper bound stays the old full width, so a large window looks the same as before. The lower bound is 300 px, so a tiny window still gets a usable editor rather than a zero or negative width. That needs `<algorithm>`. The x position still follows the counter's editor left, so while the panel slides it keeps the computed width. A test should check three cases: a wide parent gives 640, a parent around 736 px gives roughly 392, and a very narrow parent gives 300. It's also worth checking whether `place()` runs again when the parent is resized, because otherwise the width goes stale.